When a desktop entry's Exec value holds a double-quoted argument with "%%" in it, the program receives "%%" where the entry means a single percent sign. This happens, for example, when a program path containing a percent sign is written in quotes. A literal percent should come out as one "%" whether or not the argument is quoted, so the program is started with the right path.

Today ExpandExec passes a quoted ExecArgument through untouched: field codes are not expanded inside double quotes, and neither is "%%". Unquoted arguments already turn "%%" into a single percent sign. The kit writes a quoted program path with "%%" for each literal percent, so that path reaches argv with the percent doubled, and the start fails or runs the wrong file. The fix belongs in the expansion: in quoted text, a pair "%%" collapses to "%" and every other character stays as it is. That way %f, %U and the rest remain literal inside quotes, as before.

I walk the text once and skip the second "%" of each pair. A run like "%%%" then becomes "%%", and a lone trailing "%" stays. The header comments on ExecArgument::quoted and ExpandExec need updating to say that quoted arguments now undo %%. Tests should pin a quoted "a%%b" to "a%b", a quoted "%f" staying "%f", and "%%%%" becoming "%%".